The script application and its windows expect the animation and sound layer to supply the animation manager, just as it already supplies the sound manager, the codecs and the per-frame sound step. Today this layer registers nothing for animations. In the real build the application probably ends up with no working animation manager, and animations are never paused, resumed or advanced each frame. Animations should be created, torn down, paused, resumed and stepped every frame through the same layer that handles sound.

This file fills in the hooks that the lower layers call. A static `Registration` object's constructor sets the `CApplication::layers()` entries for the sound manager (make, delete, pause, resume), the codec setup and teardown, and the outside sound decoder. It also fills `CWindowSoundLayer` with the sound device, the music player and the frame step. The core already has matching slots for animations: `makeAnimationManager` and `deleteAnimationManager` on the application layers, and `stepAnimations` on `CWindow::layers()`. The test fixture assigns two of them, `makeAnimationManager` and `stepAnimations`. Nothing here assigns them, so the production build never connects `CAnimationManager` to the code that drives it.

I'm adding small free wrappers next to the sound ones: new and delete, `pause()`, `resume(group)` passing the `CMC_GroupMembers*` through unchanged, and `domodal()` as the per-frame step. I'm registering them in the same constructor instead of a second registration object elsewhere. `CAnimationManager` lives in the media code beside the sound classes, so one initializer keeps the whole layer in one place and avoids another static-initialization dependency. Deleting through a hook also means the core probably never needs the complete type. The step goes on `CWindow::layers()`, not `CWindowSoundLayer`, because that is where the core already looks for it. The header comment should say that this layer now covers animation as well as sound.

Tests that swap in fake layers now have to restore `CWindow::layers()` too, since this file writes to it. They also need to stub `deleteAnimationManager`: their `makeAnimationManager` returns a marker, and the real delete would otherwise run on it. A test should pin down that the frame step hands `stepAnimations` the same manager the application made.